The small global mutexes in the platform code are bare std::mutex with nothing tying each one to the state it protects. The compiler cannot catch an unlocked read or write of that state. I want each piece of shared state to declare its guarding lock so that thread-safety analysis can check every access.

In this file, the thread-work helpers keep an atomic count of outstanding work plus an EndedObserver that pairs a std::mutex with a std::function observer. endThreadWork and setThreadWorkEndedObserver both take std::lock_guard before touching the observer. The locking is correct today, but nothing records that the observer belongs to that mutex. A later edit could read it without the lock and nothing would complain. I'm switching to the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h and marking observer as GUARDED_BY(mutex). That lets analysis check each access. The same pattern goes across the other modules that use a lone mutex around a global.

The outstanding counter stays a std::atomic and gets no annotation, because it isn't lock-protected. The observer still runs while the lock is held, exactly as now, so behaviour doesn't change. The <mutex> include goes away. I don't need a new runtime test, since the existing thread-work tests should pass unchanged. The real check is that a build with thread-safety warnings turned on stays clean.